The declarations in this header still use terse, PascalCase, abbreviated names such as UpdDevTypeSelection, UpdTransmitConfig, SyncTransmConfigGadgets, FillADC and ClearADC. The rest of the code base is moving to descriptive camelCase names like optionMapOf, configurationRecordText and optionsIntoConfiguration, so these stand out and are hard to read and search. The device-type, transmitter-configuration, calculation-method, catalogue-store and adjustment-table functions should get clear camelCase names that say what they do. The comments that refer to them should match, and behaviour and signatures must not change.

This header declares, in namespace zh, the operations that change a DeviceModel when the device type, calculation method or transmitter configuration changes. It also declares the catalogue store and the adjustment-table operations. Some names are already descriptive camelCase: configurationRecordText, toLogWord, optionMapOf, optionsIntoConfiguration. Others keep an abbreviated PascalCase form: UpdDevTypeSelection, UpdDevType, UpdTransmitConfig, SyncTransmConfigGadgets, UpdCalcMethod, StoreConfiguration, FillADC, ClearADC and ClearAdjustmentTable. Mixing the two styles in one header is the whole problem. None of the behaviour is wrong.

I give each one a plain camelCase name that spells out its job. UpdDevTypeSelection becomes updateDeviceTypeSelection, UpdDevType becomes updateDeviceType, UpdTransmitConfig becomes updateTransmitterConfig and UpdCalcMethod becomes updateCalcMethod. StoreConfiguration only needs its first letter lowered, and the same goes for ClearAdjustmentTable. For SyncTransmConfigGadgets I use syncTransmitterConfigFields, because the surrounding comments talk about option fields rather than gadgets. FillADC and ClearADC become fillAdcTable and clearAdcTable, since the comments describe the adjustment table. I could use a deprecated alias or a forwarding wrapper to keep the old names alive. That would leave two spellings in circulation for no gain, because every caller is in the same project and can move in one step. So I rename outright.

The comments have to follow. The one on optionsIntoConfiguration describes itself as the way back of SyncTransmConfigGadgets. The comments on AdcTable and AdcShown mention ClearADC. Those should name the new functions, or they will point at things that no longer exist. The enums themselves keep their names: TypeUpdate, AdcTable and AdcShown are already clear. Parameter lists stay exactly as they are, including devIndx, so overload resolution and behaviour stay the same.

Everything else that uses these names has to change at the same time. That means the definitions in the matching source file and every call site. It also includes comment references elsewhere; the Command enum's comment, for example, mentions UpdTransmitConfig in model/device_types.h. The same pass across the project is renaming other old-style helpers: DebugLog, ReadProfile, MsgBox, LookupMessage, BracketText, ListValueOf, UnitChanged, SetCalDecP, StoreData and VANTOMain. That is why this header is part of a wider sweep and not a one-off change. I still need to grep for every old spelling, including in comments and in any string that might be looked up by name, so nothing is left dangling.

Nothing here should change behaviour, so there is no new logic to test. The project building cleanly, with no unresolved symbol for any old name, is the main check. The existing tests for device-type switching, fillAdcTable's fewer-than-two-points message, clearAdcTable's Default, Transmitter and Config sources, and storeConfiguration's confirm-or-refuse flow should pass unchanged. The Debug.log words "new", "keep", "file", "update" and "noupdate" should come out exactly as before.